Saving a company with a required field left empty shows the generic database-error warning instead of saying a required value is missing. The warning should name it as a constraint failure, the same way on both SQLite and PostgreSQL.

The test aziendaSenzaCampoObbligatorio clicks btnConferma with a required field empty. It then checks that exactly one warning is logged, that the form stays in edit mode and that the typed company name is kept. The warning's prefix is pinned to TestoErrore(Msg::ErrDatabase), so a missing value is reported as a generic database fault. Database::errore already treats PostgreSQL's SQLSTATE class 23 as ErroreDb::Tipo::Vincolo. On SQLite it treats any native code whose low byte is 19 as Vincolo. I am narrowing that so a trigger's refusal (19 | 7 << 8) stays a plain refusal, as on PostgreSQL, because it is a database rule and not a missing value. Why this save currently ends up as ErrDatabase probably still needs a look at the schema and at how the save path maps the error.

The test should now require the ErrVincolo prefix. The one-warning count, the edit mode and the kept text must stay as they are, so a failed save still leaves the user's input untouched. I am switching to QVERIFY2 so that a failure prints the actual warning text, which makes an engine-specific mismatch easy to diagnose.